When the database choice list in the login dialog is opened, the test only checks that the list appears and saves a screenshot of it. That test is named after a Swedish sort order. Nothing checks that all company names show in full in the open list, without needing to scroll and without being cut off on the right. Users need to see every company name whole to pick the right database. The test should fail if the list shows fewer names than expected, needs a scrollbar, or truncates the longest name.

The layout test opens the login dialog with seven databases, including long ones like "Fjällbacken Åkeri AB" and names starting with Å, Ä and ö. It shows the popup of cbDatabase and waits until the popup window is visible. Then it saves a screenshot of the dialog and the list together. It never asks whether the popup is big enough. A popup that is too short, or too narrow so long names are cut off, would still pass. The screenshot would show the problem, but only to someone who looks at it. The test name also promises a sort order that it does not check directly.

I'll keep the screenshot and rename the test to databaseListShowsEveryName. I'll declare the new name in the slot list too. Before the screenshot, I'll read the view behind the popup and check three things. The model must hold exactly 7 rows. The vertical scrollbar's maximum must be 0, so nothing scrolls. The viewport must be at least as wide as sizeHintForColumn(0), so the widest name fits. Checking the scrollbar is more reliable than comparing popup height to screen size, because it covers style margins directly. This needs the QScrollBar include. The existing waits stay in place, so the check runs only after the popup is visible and laid out.